Daemon configuration has several gaps. The settings file is read whole whatever it is, so a huge file or a device path is accepted. Machines cloned from one image all default to the id kestrune-HOSTNAME, so their client ids collide. A wrong cafile, certfile or keyfile only shows up as repeated connection failures, not at start. Boards cannot be given readable node names in the settings file. Wanted: settings files limited to a small regular file, a per-machine default id, TLS files checked at start, and `node.SERIAL` (or `node.port:PORT`) entries under `[boards]` to name nodes.

Today loadDaemonConfig opens the settings file, falling back to DaemonConfig::DefaultFile, and hands file.readAll() to readIni. Nothing checks what the path points at or how big it is. readIni rejects any "section/key" that is not in knownKeys. The default id is "kestrune-" plus QSysInfo::machineHostName(). The broker's cafile, certfile and keyfile are only checked for being paired correctly, with certfile and keyfile together and cafile whenever a certificate is set. Whether they hold usable PEM data is discovered later, on every reconnect.

For the file itself I want a fixed limit: 64 KiB is far more than any settings file needs. I check QFileInfo first, so a directory, FIFO or oversized file fails with one clear message. The file can grow between the stat and the read, so I also read at most MaxFileSize + 1 bytes and fail if I get more. That bounds memory however the race turns out.

For the id, the hostname alone is not enough because cloned images keep it. /etc/machine-id is regenerated on first boot, so its first four characters separate clones. I append them only if exactly four hex digits were read. A missing or odd file falls back to the old form instead of failing, which keeps non-systemd hosts working. The help text for --id has to describe the new default. Discovery unique ids elsewhere now include topics.id, so two daemons' devices no longer merge in Home Assistant. That is probably why the id has to really differ between machines.

For TLS I want to load the files the way the TLS library will, so that a mix-up fails at start. QSslCertificate::fromPath with PEM returning nothing means the cafile or certfile holds no certificate. QSslKey has no "any algorithm" mode, so for the keyfile I read it, under the same size limit, and try Rsa, Ec, Dsa and Dh as a PEM private key with no passphrase. If none loads, the message says there is no unencrypted PEM private key, because an encrypted key cannot be used here anyway. Only non-empty paths are checked, and this runs after the existing pairing checks.

Node names go in the [boards] section as node.SERIAL or node.port:PORT. The key set is open-ended, so readIni must let anything starting with "boards/node." through instead of adding entries to knownKeys. Each one is then validated. The suffix must be non-empty, and the value must pass topicPart(value, false) and not be "bridge", since that level is probably taken by the daemon's own topics. Good names go into a new QMap<QString, QByteArray> nodeNames on DaemonConfig. The serials comment should also mention port:PORT entries. Whatever builds node topics still has to consult nodeNames, and how it ranks against boards.conf names needs a look.

Tests should pin down these cases:
- a settings path that is a directory, and a file just over 64 KiB, both rejected
- a valid node.X entry stored, and node.X = bridge, a value with / or +, and an empty suffix all rejected
- other unknown keys still rejected
- a cafile holding a key, or a keyfile holding only a certificate or an encrypted key, each failing at load with its own message
- the default id keeping the plain hostname form when machine-id is unusable